When I start a stroke with the draw tool and move the mouse quickly, a gap often opens between the first dab and the rest of the line. This is worse when the press comes in late or the window was in the background. The first frame of a stroke is the slowest one, so by the time the next dab lands the mouse is already far away. Strokes should be continuous from the point where the button went down. Joining that first stretch must stay quick even with large brushes, and the connected tool should keep working as it does now.

Right now paintBrush stamps a single dab each frame for the draw tool. Only the connected tool joins the last dab to the new position, with paintBrushAFromX on the same tile or paintAcrossTilesToX across tiles, placing a dab on every step. The first frame of a stroke does more work than the others: it saves the undo snapshot and does the tile's first upload. So the mouse can be far from the first dab when the second one lands, and the draw tool leaves a gap. I don't want the draw tool to join every frame. That would turn it into the connected tool, and its per-frame stamping on the same spot (so a translucent brush held still darkens) has to stay.

My plan is to add one private flag, joinNextDab_. It gets set on a stroke's first dab and stays set while the mouse hasn't moved away from that dab, so a press held still for a frame or more still joins on the first real move. Once the mouse moves, the flag is cleared and the draw tool goes back to single dabs. A join drawn one dab per pixel would be slow for a large brush. So paintBrushAFromX and paintAcrossTilesToX get a spacing parameter that defaults to 1, which leaves the connected tool and other callers unchanged. The draw tool passes joinSpacing(brush): a quarter of the brush's shorter side, at least 1, so the dabs still overlap. The final dab at the end point must always be drawn even when the step count isn't a multiple of the spacing. A spacing below 1 gets clamped.

The other half lives in the view frame. A press that arrives with moves in the same batch should get its first dab at the press position before the camera moves, through a new press step. Tests should check three things. The first dab sits where the button went down and the last sits under the mouse. The largest step is 4 for a 16-pixel brush with the draw tool and 1 with the connected tool. Every stroke's first move joins, including after a held-still frame, and undo restores the pre-stroke tile.